In the headless event loop, the system log is written out before every scripted action and again whenever the loop goes idle. A session that runs thousands of actions in a row therefore writes the log about once per action. Each write costs more than the work most lines report. The log should be written only a few times a second while actions keep coming. It must still be complete on disk whenever the loop would actually block on the user, such as at the end of a script or on a loop failure. Once the loop has been idle a moment, the gathered lines should also be on disk, without waiting for the writer thread's full second.

Today `run_next_action` calls `ERROR_flush_log()` before it pops each queued action. `run_passes` calls it again the first time a pass finds nothing to do. The comment justifies the first call by saying a toolkit would wait for the user at that point. In a script, though, the next event is already there and the loop never blocks. So the flush adds nothing for a reader and costs one write per action. The existing test `TheSystemLogIsOnDiskWhenTheLoopWaitsForTheUser` depends on this: it queues a "read the log" action after the logging action and expects the line to be on disk by then.

The fix is to tell two situations apart. Where the loop would truly block, it should still flush fully. That is the script's end, and also `fail()`, where with nothing queued a toolkit would wait on the user and the failure line itself must be readable. Between actions and on an idle pass, it should write only if lines are waiting and the last write is a moment old. The log side today speaks only of the longest a gathered line waits (a second) and of how long a signal handler waits for a write another thread has begun. It makes sense to add the threshold there rather than invent another throttle in the loop.

I considered just dropping the flush between actions and leaving everything to the writer thread. That leaves a person following the log up to a second behind after the loop settles, which the idle pass can cheaply fix. The opposite choice, keeping the per-action flush with a plain time check inside the loop, would scatter clock logic outside the log. A single "flush when idle" entry point keeps that decision with the log.

The old test has to change, because a following action no longer flushes. I will make it run the script to exhaustion and expect `HL_ERR_SCRIPT_EXHAUSTED`. Then the line must be in the file, which exercises the flush where the loop blocks; that probably goes through `fail()`, but I need to check which path returns that code. To show the line was gathered rather than written at once, reading the file is fragile. I would rather count writes with a small test helper from "log_writes.h": take a count before the line and check that no write happened before a second passed. Past that second, the writer thread may legitimately write. I still need to confirm the helper's exact semantics.

A second test should pin down the idle write. One action logs a line and then sleeps a little longer than the idle threshold, so the last write is older than that threshold. A work procedure reads the file on the idle pass and then quits. The line must be there well before the writer thread's second could explain it.

A third test should pin down the rate. It runs 2000 logging actions and measures the elapsed time in tenths of a second. Both the write count and the writer thread's wake count must stay at or below that number plus 3 for the edges. The wake count matters because the writer thread should wake only when a line has waited, not on every block written by others. This bound is time-relative, so a slow machine loosens it rather than failing it. I also need to check that the ending and fork paths on the log side still flush as their comments promise.